When the program starts with a command line that connects a new session to a server with a period, choosing Exit without touching anything still asks whether to save. The command line's settings are not the user's changes, so closing should not prompt.

Today a new session's saved-settings snapshot is taken in OnViewsReady, and only when none exists yet. After that, IsModified compares the current settings to the snapshot: for a session never saved, by options alone. Whatever the command line applies to the new session after that point probably lands after the snapshot, most likely the period. So the options differ, IsModified reports true, and SaveModified asks on Exit. I can't make IsModified ignore particular options, because a period the user types in later is a real change. I also shouldn't rely on the order of startup steps. Instead I'll add a public MarkUnchanged that takes the snapshot of the settings as they stand now. OnViewsReady will use it for its first capture, and the startup code can call it once the command line has set up the session it created.

I need to check that the call goes only to the session the command line opened. A document opened from a file already has its snapshot and must keep it. The header needs the declaration. The test should confirm that the connected session reports IsModified false, that AppExit brings up no other dialog, and that no documents remain afterwards.